Today the Help command does nothing useful when no help file is installed beside the program: it asks the system to open a file that is not there, and the user sees nothing. It should show the program's own built-in help in that case. The main window should also have a keyboard shortcut for Exit, and its controls need names that a screen reader can announce.

Right now help2Click closes any row editors and passes help::helpFileUrl() straight to help::openWithDefaultProgram. When the file is missing, which happens in development builds and in the test program, the default-program launch has nothing to open. I'll turn the URL into a local path and check it with QFileInfo::exists. If the file exists it opens as it does today, and if not I'll exec Form4, which the test row names the "Help Hints" window. I considered letting openWithDefaultProgram report failure, but the result of a desktop launch isn't reliable across platforms. Checking the file first is deterministic and easy to test. The help2 test row should then expect the "Help Hints" window and no link, because no help file sits beside the test binary.

In the same window I'm adding Ctrl+Q to Exit1 and including it in the window-level addActions list, so it works from anywhere in the form the same way Find and F1 do. The constructor will also call a new method that names controls for assistive technology, declared in the header and defined in its own source file. It runs after createModalWindows so the widgets it names already exist. The file-list outcome descriptions and the custom-property editor names belong to the same accessibility effort in other files.